Dropping sound files onto the main frame is stricter than opening them. Only names ending exactly in upper-case ".WAV" or ".VOC" are accepted, so "a.wav" or "B.Voc" is refused, even though the document reads these formats. Names written in lower case by file managers on other systems then cannot be dropped. Drops should accept and refuse files by the same rule the document uses to tell the formats apart, in any letter case. Separately, the frame manages the editor's sample clipboard by hand, as a raw global block with a separate count. That clipboard should be owned and released as a proper part of the frame.

Today WMDropFiles takes each dropped path, cuts out its extension with the Extension helper, and refuses the file unless the result equals ".WAV" or ".VOC" exactly. The current test pins that strictness down, and its comment claims the document also tells formats apart by the upper-case extension. That is no longer the rule I want. Dropped files should be classified exactly as the document classifies them, by the extension of the name in any case. So I'll ask FileKindOf for the path and refuse anything that comes back FileKind::Unknown. Then the drop filter and the loader cannot drift apart again, which a second case-folding comparison in the frame would allow. Once that call is in place, Extension has no caller left, so it goes from its header and source. The frame probably no longer needs FileDialogs.h at all. I should check that nothing else in the file still relies on it before swapping it for FileKind.h.

Edge cases for the drop test: "WAV" has no dot, and "C.WAV.BAK" has a real but different last extension. Both must still be refused and reported in order. "a.wav" and "B.Voc" must open as real documents, so the test should write a genuine wave and a genuine VOC file. It should then check the sample counts of the two windows that result, and drop them mixed in with the refused files.

The clipboard is the second half. The constructor allocates a 2-byte GMEM_DDESHARE | GMEM_MOVEABLE block and locks it, because the edit commands resize it even when it is empty. The destructor has to find the handle again with GlobalHandle, then unlock and free it. ClipCount sits beside the block as a separate field that tests poke directly. I'll replace both with a SampleClipboard member that has Count() and Resize(). Its lifetime then follows the frame's, so the destructor only deletes Splash. The comment there should now say the clipboard and rate list are members that live until the frame object goes. SetEditMenuState asks Clipboard.Count() instead of reading ClipCount. The edit commands that copy into or resize the old block still need a look and must go through the member.

For tests, the start-up check becomes Clipboard.Count() being zero, with no check on a raw pointer. The menu tests that set ClipCount directly should call Clipboard.Resize and assert that it succeeded. That way the paste items' enabling is still driven by a non-empty clipboard.